Map snapshots in event exports are always drawn 220 pixels square. On a 4K export the panel is 440 pixels, so the picture ends up stretched and blurry. `vp-inspect overlay` also draws its map panel through separate code, so what it previews can differ from what an export produces. Samples whose position is non-finite or out of range are not filtered out either. What I want is for export pictures to be drawn at the panel's real pixel size, and for the inspector to show exactly the snapshot an export would make at that moment, with unusable positions ignored.

At the moment renderSnapshot builds a MapRenderer::Scene with a 500 m camera, the route and a marker, and renders it at a fixed QSize(220, 220). run() collects GPS samples inside the source stretch and skips only those at exactly (0, 0). A NaN or out-of-range latitude still gets through and ends up on the route. The inspector goes a different way, through exportmap::makeEntry with its own size, int(220.0 * W / 1920.0), so the export and the preview have two separate code paths.

I'll put a pixelSize on the phase (default 220) and add a static panelPixels(frameWidth) helper that scales 220 by width over 1920 and never returns less than 1. renderSnapshot and the Snapshotter signature both take pixelSize. The snapshot stays framed as a 220-point square and is drawn at a device pixel ratio of pixelSize/220. A bigger frame then shows the same ground in finer detail, which is better than upscaling the picture. The steps are: ask MapRenderer for the ground, paint it at 85 % opacity, then draw the route and the marker through a MapProjection set up in points. A non-finite heading falls back to 0. A size below 1 or above 16384 gives a null image, so an absurd frame width can't trigger a huge allocation. hasUsablePosition replaces the bare (0, 0) check: the coordinate has to be valid and must not be (0, 0).

To share one path with the inspector, I'll split run() into private steps. prepare() collects the usable samples and the route once. sampleFor picks the sample nearest to the source time shown at an output time, taking the earlier one on a tie. entryFor builds the entry. On top of those, entryAt(outputTime) returns an optional MapEntry without an address, so the inspector and the benchmark don't invoke the geocoder. The inspector then builds a phase over the whole event: the range runs from 0 to the larger of the summed minute durations and the requested time, so `at` is always inside it. The benchmark calls entryAt in place of makeEntry. Any remaining users of ExportMapSnapshots probably need checking, and so does any place that implements Snapshotter.

The test should run `vp-inspect overlay` at 3840×2160 for second 1 and compare the map panel pixel for pixel with an export's overlay at that second. That export's run() over 0–2 s should give four entries, the third at output time 1.0 with an image of 440×440. The panel lies 32 px from the top-right corner. This pins down both the size and the fact that the two paths share one implementation.